The error dialog's test file mixes two concerns. Besides checking the error dialog itself, it also tests the dialog driver's own failure behaviour: unexpected dialogs, dialogs left open after their steps, and message boxes matched by their text. Those driver tests pull in gtest's failure-interception machinery, which this file otherwise has no use for. That makes it harder to see what the error dialog tests cover and where the driver's tests belong. The error dialog tests should cover only the dialog. The driver's self-checks belong with the driver. No test behaviour should change.

Right now this file holds the ErrorDialogTest fixture cases, which drive GUI_Error through a DialogDriver and check AllAnswered. After them come three DialogDriverTest cases. These check the driver rather than the error dialog. UnexpectedDialogFailsAndIsClosed expects an "unexpected dialog" failure that mentions the dialog's text, plus a "never appeared" failure. DialogLeftOpenAfterItsStepsIsClosed shortens patience and expects a single "still open" failure after Copy fails to close the dialog. MessageBoxesAreMatchedByText checks that a non-matching message box is closed with IDCANCEL and the matching one gets IDNO. Only these three use ScopedFakeTestPartResultReporter and TestPartResultArray, which is the sole reason the file includes gtest-spi.h.

These tests describe how the driver behaves when a workflow test goes wrong. The comment above them says as much. They only use the error dialog as a convenient real dialog to trip the driver. Keeping them here ties the driver's contract to this one dialog's test file. So I'm taking them out of this file and dropping the gtest-spi include with them. What remains is plain gtest.h plus the headers the fixture tests still need; <string> stays. The three tests should keep existing as driver tests in a suite of their own. Wherever they land needs gtest-spi.h and probably <vector>. It also needs global_hInstance set the way these tests set it, and may need the error dialog header, since two of them still raise GUI_Error. I still need to look at the build setup to make sure that suite is compiled and run.

While I'm in the driver's source, I'm also tidying its file-local helpers. FindVisibleChild and HasVisibleChild sit in a second anonymous namespace just before RunSteps. I'm moving them up into the existing anonymous namespace next to Describe and Elapsed, so all the local helpers live in one place. Their logic stays identical. The callback skips invisible children and stops enumeration at the first visible one by returning FALSE. HasVisibleChild reports whether any was found. Because they're still defined before RunSteps, their callers see them just as before.

I'm not rewriting the driver tests to use EXPECT_NONFATAL_FAILURE. The existing tests inspect several failures and their message text, such as "unexpected dialog \"Error\"", "boom", "never appeared" and "still open". The fake reporter with INTERCEPT_ONLY_CURRENT_THREAD lets them do that, and they should move over with those assertions intact.

For verification, the ErrorDialogTest cases, including EscapeClosesIt, should still pass unchanged here. The driver tests should keep pinning down four things wherever they end up: an unexpected dialog is closed and reported along with the step that never appeared, a dialog left open after its steps produces exactly one failure, a non-matching message box is cancelled, and Seen records both "Question" titles.